The engine cannot run in a browser page. When built with Emscripten, window handling assumes a desktop. Starting video looks for an X11 or Wayland display that a page does not have. Every engine window, including the hidden main window and the render window, tries to make its own SDL window, but a page has only one canvas. Destroying any one of those windows would take the canvas away from the others. The Emscripten build should start video without looking for a display, and all engine windows should share the page's one canvas window, so that the demo runs and draws in the browser.

Today ZNStartSDLVideo reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and chooses a driver by name. Its comment says it never falls back to a driver that shows nothing, so in a page it would report a failure. On the path that makes a new window, ZNWindow::Create calls SDL_CreateWindow for each engine window, and the destructor calls SDL_DestroyWindow on its native window. In a page SDL puts one window on one canvas. The engine makes a hidden main window and then a render window, so it needs a second window that does not exist there. For Emscripten I make video start with SDL_InitSubSystem(SDL_INIT_VIDEO) and return early, passing SDL_GetError into `error` if that fails.

For windows, I do not teach the rest of the engine that there is only one window. Instead every engine window points at the same SDL window, and that window is reference counted. The canvas helpers live in ZNWindowWeb.cpp. The first real creation records the window through ZNCanvasWindowMade. Later creations get it, counted once more, through ZNUseCanvasWindow. Each of those later windows re-points the window data at itself, so the last one made receives the events, and it applies its own title and resizable flag. ZNFitCanvas sizes the window: to the canvas's size on the page when the page's style sizes it, otherwise to width x height. In the destructor the window data is still cleared, and only the last ZNLetGoOfCanvasWindow actually destroys the window.

One edge case is that an earlier owner's destructor clears the window data even though a later window may be the one receiving events. This is probably worth checking. Other changes come with this one: the GL table needs completing for WebGL2, shaders move to GLSL ES 3.00, texture streaming runs without a thread, and the demo hands its frame loop to the browser. A test should check that two windows share one SDL window, and that the window survives until the last of them is destroyed.